The desktop converter window runs the whole conversion itself. It owns the Firebird client libraries, both connections and the engine. It opens the source and target, writes the start, end and total-time lines, decides whether the run ended with errors, handles a stop request and rolls back after a failure. Any other front end that wants the same run has to copy all of this, and the copies will drift apart. I want the window to hand a request to a shared engine-level run and only show what it reports. The run's log and stop behaviour must stay the same for the user.

Right now `TfrmConversor` builds `fb::ClientLibraries`, two `TDBConnection`s and a `TStruct_Controller` in `FormCreate` and wires them together. `RunWorker` then does the real orchestration on the client thread. It opens both connections through the controller and pushes the "connected" and "loading metadata" lines. It skips `Process` when no kinds are selected and logs `RunStopped` when `FStopRequested` is set. It picks the "done with or without errors" line from `FQueue.ErrorLogHasLines()`, works out the total time from a `QDateTime` start, and on an exception rolls back the target and logs a dashed separator with the message. The start line and the clearing of the error log happen back in `btnProcessarClick`. None of this is window work, and the error check even reads the GUI's own report queue.

I am moving all of it behind a `TRunSession` in the engine. The session owns the libraries, the source and target connections and the controller, and exposes `Process`, `Stop`, `TestConnection`, `CreateTarget` and `DropTarget`. The window keeps one `FSession`, sets its report hook to the existing `ProcessCallBack`, and sends it a `TRunRequest` (params, source, target, secrets) instead of the private `TRunInput`. I could have left the window owning the connections and only pulled out a helper for the log lines. But the connections, the stop state and the error count belong to one run, and a second front end needs all of them together. The session counts error lines itself from the engine's callbacks, so it no longer depends on a GUI queue. It also stamps the start time with `std::chrono::system_clock`, so the engine needs no Qt type.

Stopping changes shape. The window used to keep an atomic `FStopRequested` and call `SetCancelProcess` again in every callback. Now `Stop()` forwards to the engine's `RequestStop`. The re-assertion goes away, so I rely on that request staying set for the rest of the run. I need to confirm this in the controller, along with the "stopped" line that `RunWorker` used to print exactly once. The destructor and `closeEvent` both just call `FSession->Stop()`. The destructor still resets the session on the client thread, which is the thread that used the libraries. The session's own destructor drops the engine before closing the connections, the same order the window used.

Some things I have to check carry over into `Process`: the nothing-selected guard, the rollback of an open target transaction on failure, the closing of both connections after every run, and the end, done and total-time lines in their old order. The request's `DryRun` is never set by the window. I expect it to default to off, so the window's runs keep the full create and drop phases.

Smaller edits follow. The header loses `TRunInput`, `OpenConnection`, the four engine members and the stop flag, and includes the session header. The source drops the controller and connection includes and the `TDBConnection` alias, and takes `engine/texts.h` for the text constants it still uses. The two test-connection buttons and `TargetDatabaseAction` go through the session, still inside `FClient.Call`.

Tests should pin several things. A run reports the start line with clear and add, clears the error log, and ends with the "without errors" line only when no error lines came through. A stop requested mid-run writes the stopped line once and still closes both connections. A failure while opening a connection shows the separator and the message. Closing the window during a run stops it and waits, without touching the connections from the window's thread.